Before packing, the tool checks that the signing key named in KAVO_SIGNING_KEY does not lie inside the packing folder. That check compares path text as written, so a relative path, "/" versus "\", "..", short names or links can hide a match. Any spelling of the same location should match.

Today `loadSigningKey` compares `signingKeyPath` with `workingDir` only as text. It uses `startsWithNoCase` and then checks that the next character is a separator. Two spellings of one place disagree there. To fix that, I declare one system function that gives each path a single absolute spelling. Each platform file implements it with its own rules: `GetFullPathNameA` plus `GetLongPathNameA` on Windows, `realpath` on POSIX, and the in-memory file system's normaliser. Resolving paths by hand in the caller cannot follow links or 8.3 names.

The function keeps letter case as given, and callers compare with `sysCompareNames`. A path that does not fully exist must still resolve: on POSIX the existing head is resolved and the rest appended, with "." and ".." applied. On Windows a missing file keeps the full form without long-name expansion. If the result overflows `cap`, the function returns false and leaves `out` empty. The caller then logs and packs nothing, and it must trim trailing separators from the folder. Tests should cover relative, mixed-separator, "..", linked and missing paths, and overflow.